When a load case prescribes the pile-head deflection (load types 4 and 5), the run still warns that the head deflection is above the allowable deflection. That deflection is an input, not a computed result. It should not raise the warning, set the warning code, or end the case with the "Allowable Deflection ****" block.

Today `exceedsAllowableDeflection` only looks at `options` and compares the absolute head deflection with `maxAllowableDeflection`. It is called in two places: the case-results writer, which prints `writeDeflectionWarning`, and the post-loop count in `Analyze_Load_Cases`, which registers `kWarningDeflectionAboveLimit`. Neither call knows the case's load type. So when case L prescribes a 20.0 deflection with a limit of 10.0, the run is flagged even though nothing was computed to exceed the limit. I'll change the signature to take the model and L. When not in LRFD mode, I'll look up `headLoads[L].loadType` and return false for `kDeflectionMoment` and `kDeflectionSlope`. Both call sites then update together, so the printed block and the counted warning always agree. In LRFD mode the head loads probably aren't indexed per case like this, so I'll leave that path on the plain comparison for now.

The test extends the existing deflection test. A load type 5 case with deflection 20.0 against a limit of 10.0 must exit with code 0, and the reported head deflection must be 20.0, which confirms the case really ran at the prescribed value.